Typing into the update editor's name boxes goes wrong. The first letter of a venue gets completed inside the box to some other name, such as "A" becoming "Abu Dhabi". The quick-fill then fills that venue's circuit and distance, and a circuit the user typed himself can be overwritten. A driver's first letter can likewise pull in a team and engine. The editor also opens too small on a full-HD screen, so its sections have to be scrolled.

Wanted: quick-fill acts only on whole names and never replaces what the user typed. Where the screen has room, the editor opens showing every control without scrolling. Keyboard use in the main window's five typing boxes is checked the way a person types.

The desktop tests here already cover Enter taking a completion and unmatched text being reported. They drive the widgets directly, though. enterAcceptsTheCompletion hides the popup itself and sends Return straight to the combo's line edit. A real key does not arrive that way. The X server hands it to a window, and while a completion list is open that list holds the keyboard and filters the key before the box sees it. A test that skips this can pass while a person pressing Enter gets something else.

So I want helpers that send keys where a real key would land. If QApplication::activePopupWidget is set, that is the popup's window. Otherwise it is the focused widget's window, and failing that, the focus window. Text should go in one key at a time with a pause, because the quick-fill reacts to every intermediate text. Alongside these I need a way to read the rows of an open completion list and a way to close a list with Escape.

With those helpers, one test types part of a name into each of the five boxes of the main window. It covers a second word ("lewis ham" giving "Hamilton Lewis") and a word at the end ("carlo"). The test presses Enter and checks that the completion was taken, the list closed, the model's selection matches, and the note is empty. It also checks that choosing the same entry with the mouse gives an identical page. Three edge cases need pinning: a row reached with the arrow keys is the one chosen; Enter after Escape still takes the first completion of "clark"; and a driver's page comes up with DriverWins set. A second test checks that every row of the list contains the typed word in some word of the name, and that typing " h" narrows the list to one row.

The cause in the editor is inline completion. QComboBox writes the completion into the box, so its edit text passes through whole names the user never meant. The model's setText runs fillFromVenue and the driver fill on every text. The fix has two parts. The editor's combos get case-insensitive popup completion, so the box holds only what was typed. The model fills only when the text names an entry in full, clears what it filled when the name changes, and tracks which boxes the user typed into so those are never replaced. Relying on the popup change alone is not enough, because a user can still type a prefix that happens to be a whole name.

The GUI test for this opens the update editor through MenuUpdateDatabase. It types "A" and waits 400 ms, which is long enough for any completion to land, and then expects empty circuit and distance. After typing "ustralia" it expects the circuit and distance of the latest Australia race in the example file. Next it types "Albert Park" into the circuit box, changes the venue to "Abu Dhabi", and checks that the circuit stays. Finally it types "R" and then "ussell George": the first letter must bring no team, and the full name must bring Russell's team and engine from the file's last season. I find those races by reading the file's race lines, the ones with '/' at position 2, and taking the season from characters 6 to 9.

For the size, the editor gets a fitting step in showEvent after its texts are in, and the placement is restored after it. The size test computes the sections' natural size plus the surrounding chrome and requires it to fit on the 1920x1080 run. When it fits, the test requires no visible scroll bars and every visible input inside the viewport, skipping a combo's own line edit, and it expects more than 40 such inputs.